The win32 platform backends (HID, device lists, processes, session, audio endpoints) each carry their own private copy of the cast between the portable integer Handle and the native Windows type, under names such as Native, AsHandle, ToList, As and ToHandle. The HID file also hand-writes its own RAII owner for a device information set. The conversions should work the same way in every backend and share one spelling, and scoped ownership should reuse shared code. Today a fix to one copy never reaches the others, and every new backend grows yet another copy.

In this HID backend, a file-local helper called Native turns a Handle into a HANDLE with reinterpret_cast. Open does the reverse conversion inline with reinterpret_cast<Handle>. The anonymous namespace also defines a DevInfoSet class. It is non-copyable, stores an HDEVINFO, and in its destructor calls SetupDiDestroyDeviceInfoList when the set is not INVALID_HANDLE_VALUE. Nothing in this code is wrong. The trouble is that the sibling backends repeat the same helpers under other names: AsHandle in the processes and session files, ToList in the device-list file, and an As<T>/ToHandle pair in the audio file. That makes five spellings of a single idea.

The fix is to move both directions into a shared native.h. A templated Native<T>(Handle) will work for HANDLE, HDEVINFO and COM interface pointers, and ToHandle(T) will do the reverse. Every backend then includes the header and drops its local copy. The audio file already had ToHandle in the form I want. I will make the target type an explicit template argument, such as Native<HANDLE>, so each call site states which native type it expects. Keeping one overloaded helper per file would leave that type implicit.

DevInfoSet should not stay as a one-off class. I plan to express it as an alias for a generic WinScoper template in win_handle.h, parameterised on the handle type and the release function (&SetupDiDestroyDeviceInfoList). One edge case needs care. The current class treats INVALID_HANDLE_VALUE as the empty state, because SetupDiGetClassDevs reports failure that way and not with null. I have to confirm that WinScoper's validity check, and its decision to skip the release, still follow that rule for HDEVINFO. I also need to confirm that it keeps the non-copyable behaviour and provides the valid()/get() members the existing callers use, or else adjust those callers. Getting this wrong could lead to destroying an invalid list.

The other conversions are plain reinterpret_casts. Open still maps INVALID_HANDLE_VALUE to 0 before it calls ToHandle, so callers see the same sentinel as before. The pointer-to-integer round trip also has to stay lossless for IUnknown* in the audio code. For that, Native must reinterpret to a pointer type itself rather than to a T* built from T. Any other win32 files still holding their own cast helpers should be switched over too. I also need to check that native.h declares only what these files need, so it does not clash with headers like shellapi.h that depend on include order.

For tests, I want a round trip through ToHandle and Native<HANDLE> to return the original value, and the same for an HDEVINFO and a COM interface pointer. For the scoper, I want to check that a DevInfoSet built from INVALID_HANDLE_VALUE reports itself as not valid and never calls the destroy function. A valid set should call it exactly once when the scope ends.